When reading a PCX file fails because memory runs out, the reader reports it as a file read error, as if the file were damaged. Callers cannot tell a corrupt file from an allocation failure. Out-of-memory conditions should be reported as the no-memory status.

Today pcxOpen returns PCX_ERROR for everything: a bad mode, a null argument, an unparsable header, and also a failed allocation of the PcxReader record or of its planeLine. pxlReadPcx maps any nonzero result to PXL_ERR_FILE_READ. It likewise reports a failed pcxStreamNew as a read error, although the stream's name is the fixed "tempinfile", so only memory can be missing there. I want the codec to distinguish the allocation case with its own code, next to PCX_ERROR in the header enum. Keeping PCX_ERROR for all other failures leaves existing callers that only test for nonzero unaffected.

pxlReadPcx then maps the new code to PXL_ERR_NO_MEMORY and everything else still to PXL_ERR_FILE_READ. Its top comment should list "1 no memory". The header comment on pcxOpen must name the new return value. Other callers of pcxOpen probably need a look too. A test should inject allocation failure at each point and expect the no-memory status, while a truncated header still yields the read error.